The Mirt driver directory is one flat folder holding the safety and brake code, SPI, Quon high-voltage, RYV, I/O-board FPGA and CPU-board FPGA code side by side. It is hard to navigate. Group these sources, and their tests and fixtures, into per-subsystem subdirectories, and keep everything building and passing.

Today the brake tests include "Zel4Drv/Mirt/brakes.h" and the shared "tests/Zel4Drv/Mirt/safety_fixture.h" straight from the flat Mirt directory. Once brakes.h, safety.h and the safety fixture move under a Safety subdirectory, those includes no longer resolve. So this file only needs its two include paths pointed at the Safety subfolder. The test body, the brake_tests namespace and the other includes (zelcodes.h, port.h) stay as they are. I keep full project-rooted paths instead of relative includes, or instead of adding each new folder to the include search path, because every other file already spells paths from the root. That keeps them unambiguous.

The same renaming has to happen wherever these headers are used. That covers brakes.cpp, safety.cpp, the safety tests, the supervision test and the brake header that includes safety.h, plus the Spi, Quon, Ryv, IoBoard and CpuFpga moves in their own users. servicecode.h stays in Mirt. The build files probably list source paths too and still need a look. No behaviour changes, so the test that matters is that the whole suite compiles and still passes unchanged.